When a dense mesh (more than 30000 faces, 20000 edges or 20000 vertices) is drawn from its sampled preview, every paint makes the fills of all its sampled face polygons again. It does so even when nothing about the view, the mode, the lights, the selection or the materials has changed. On a still or merely repainted view this is wasted work for the largest meshes, where paint time matters most. The fills for the preview's polygons should be kept with the preview and reused until something they depend on actually changes. There should also be a count of how often they are rebuilt, so tests can see the reuse.

Today the mesh drawer, in makeMeshFaceSet, fetches the preview entry through getMeshPreviewCache. Then, unless the entry is a proxy or the mode is Wireframe, it calls fillMaterialFaceFills into the face set's own previewFills vector on every paint. The preview entry itself is cached per object and rebuilt only when its key changes, but the fills sit outside that cache, so they are recomputed on each paint. Meshes drawn in full already avoid this: meshPaintCache keeps fills and records what they were made from. That record becomes the shared FaceFillInputs, checked with areFaceFillsCurrent and noted with keepFaceFillInputs.

I want the same thing for the preview cache. Each preview slot keeps its fills and their FaceFillInputs beside the entry. The drawer gets both through a new findShadedMeshPreview, which takes the object, the viewport, the mode, the lighting and the selection. It returns pointers to the entry and the fills. The fills pointer stays null for a proxy entry or in Wireframe, so getFaceFills has to fall back to an empty vector. I prefer this to keeping the fills in the face set across paints, because only the cache knows when its polygons were rebuilt. Fills have to be made again when the entry is rebuilt or when areFaceFillsCurrent says no. That function never holds for materials that read texture files, so those keep paying per paint.

The kept deque inside a MeshPaintScope now holds whole PreviewSlots rather than bare entries. That way the fills handed out stay valid as long as the entry does, which the new comment promises. Two related pieces go along with this. The maps move to integer keys via objectCacheKey, and noteMeshFingerprint lets the kept modifier previews supply their fingerprint inside a SharedMeshFingerprintScope. The file's header comment needs updating to describe both the keys and the fills.

A test should read previewFillBuilds through readMeshCacheCounts. Two paints of an unchanged dense mesh should build fills once. Changing the mode, the selection, the lighting or a material should build them again. So should moving the camera, which rebuilds the entry. Wireframe and proxy entries should yield no fills and no fill builds.